When an understanding pass with a class asks the user to include documents, the Open Document dialog lists every one of the login's documents. Many of them are then skipped as being of another class. Only documents classified as the requested class should be offered. Classification should still offer documents of every class.

Today the wizard context's chooseDocument lambda takes only a login. It opens the document manager's openOwn dialog, or returns nothing when that hook is missing, so the user sees every document they own. The prepare pass then sets aside documents whose class differs from the request's className, and rejected ones too. Offering them in the first place only leads to picks that go nowhere. The cure is for the chooser to know the class. chooseDocument gains a documentClass argument. When it is non-empty and DocumentDialogs provides openOfClass, that dialog is used. Otherwise it falls back to openOwn as before, and to nothing when neither exists.

With an empty class the result stays the same as now. The WizardContext member's type has to take the second argument, and every caller and fake has to pass one. I still need to check that understanding passes its className and classification passes an empty string. Tests should pin down two things. The class-filtered dialog lists only documents classified as that class, while the unfiltered one lists all. The classification wizard calls the chooser with an empty class.